The shared windows are tested only on the headless screen. Nothing checks how they behave on the GTK back end under X11, that is, what they actually draw, their window classes, and the drop-down's grab. The GTK tests need the same English text table and built skin.dll setup the headless tests use. Without that setup they cannot load the same windows.

The windows test fixture header includes the headless, notify, paint manager and window_wnd headers from the flat ui/ folder. Those headers now live under ui/backend/headless and ui/core, so the includes have to follow the move, as the other test and window headers do. The WindowsTest fixture probably writes an English text table and installs skin.dll as part of its own setup. The new GTK window tests use their own fixture, which installs a GtkBackend and pumps real events, so they cannot inherit WindowsTest. Copying the setup into the GTK tests would let the two drift apart.

I'll declare InstallTestTextsAndSkin, which returns the program folder, and RemoveTestTextsAndSkin alongside it in the shared header. I'll also note that the install works with any back end, so the GTK fixture can call it in SetUp and TearDown. The definitions go in the matching source file, and WindowsTest should probably call them too, so both suites load the same texts and skin. The GTK tests then pin down on-screen pixels, window classes and the drop-down grab.